Writing UTF-8 text to a real Windows console is done twice today, once in the console terminal code and once in the plain stdout/stderr writer. Both widen the bytes to UTF-16 and write them in chunks through WriteConsoleW, with the same error handling. The two copies can drift apart, so a fix to one may never reach the other. There should be one shared way to put UTF-8 bytes on a console handle, used by both places, and console output should behave exactly as it does now.

The terminal file has a file-local `write_console(HANDLE, std::string_view)`. It widens the bytes with `win32::widen`, then loops over the wide string, passing at most 8192 units to `WriteConsoleW` on each call and advancing by the `written` count. It returns an `Error` built from `os_error_text(GetLastError())` if the call fails or reports zero written. The console branch of `write_all` in the other file is the same loop, inlined. `ConsoleTerminal::write` and `write_sequences` both call the local helper, and under Wine they split the output per CR or per escape sequence first.

I will make a single `win32::write_console` next to `write_all`, outside its anonymous namespace, so other files can use it. It needs a declaration in the win32 header that the terminal file already includes for `widen`. That header probably has to see `Status` too, which still needs a look. Then the console branch of `write_all` collapses to a single call to it. In the terminal file I delete the local copy and change the four call sites to the qualified name. Qualifying also avoids any ambiguity if the old name were still visible.

Behaviour has to stay byte for byte the same. The Wine splitting stays in the terminal, because only the terminal needs it, and the plain writer never did it. A partial write still advances by `written`, and a zero write still counts as an error so the loop cannot spin. A test should check that text longer than one chunk, with multi-byte UTF-8, arrives whole and in order. It should also check that a failed write gives the same error text through both paths.